The performance workloads only cover the pattern ATS and the everything-at-work ATC setup, so the speed-check ATS is never exercised in the steady-frame allocation test. Add a scenario where a mode beacon puts the speed-check ATS in charge and the train keeps crossing a 75 km/h check speed.

Today the Scenario enum has two values, and the workload code branches on them two ways, with ternaries and an if/else: scenarioName, the low/high speed choice and the setup call in the Workload constructor. The test's name lambda does the same. A third value would quietly fall into the "everything" branches. So I'm turning the name choices and the setup call into switches over every enumerator. That lets the compiler flag a missing case the next time a scenario is added. It is better than chaining another ternary. I'm also deriving high as low plus 20, which keeps the existing 50–70 and 60–80 triangles and gives the new scenario 60–80, which straddles 75 km/h.

In the header I add the enum value with a comment and declare setUpSpeedCheckAts. The setup uses default config with debug off and a type-100 mode beacon. It ramps the speed up before a type-42 beacon sets the check speed. idleDevices must confirm that the speed-check ATS alone is active and that the check speed is 75, so the steady-frame test really measures that path. The test instantiation gains the new value and its name.